Two media player problems need fixing. When a clip has played to its end and stopped, pressing Play again should restart it from the beginning, and the player's mode and position should report this immediately. Also, an audio file that carries embedded album art is currently not treated as a picture-less file; it should be refused with the same "cannot play" message as a plain sound file.

The test for each clip already waits for the player to reach mpStopped, with Position() equal to Length(). Calling Play() at that point probably does not rewind, or it only updates Mode() and Position() once the engine catches up asynchronously. A caller that queries right after Play() then still sees the stopped state at the end. I want Play() at the end to seek back to zero itself and to report mpPlaying with position 0 synchronously. After a short wait the clip should still be playing, and its position should be well under 600. That proves it restarted instead of jumping back to the end. Whatever updates the cached mode and position still needs a look.

For the refusal, the video check probably treats any video stream as a picture, and album art shows up as an attached-picture stream. That stream must not count as a video picture. The test plays cover.mpg and expects the same Japanese message as sound.mpg. Then it plays sound.mpg and expects the message count to rise to two, with DeviceID still 0 and the file list enabled. I need to make sure cover.mpg exists among the test media.